The linear busy bar starts its sliding animation as soon as it is constructed and never stops. A screen that is not shown, which is most of the program's life, still wakes the program about sixty times a second to move a block nobody can see. The bar should slide only while it is visible and stand still when hidden. When shown again, it should continue from where it stopped.

Today the QtMaterialProgress constructor builds a local QPropertyAnimation that drives the delegate's "offset" from 0 to 1 over 1000 ms. It loops forever and starts it right away. Nothing keeps a handle to it, so nothing can stop it, and it ticks whether or not the bar is on screen. I'll keep the animation as a member and tie it to visibility by overriding showEvent and hideEvent. On show, it resumes if paused or starts if stopped. On hide, it pauses if running. Pausing rather than stopping keeps the current offset, so the block carries on from where it stood instead of jumping back to the start. Show and hide events reach the bar when its parent screen is shown or hidden, and that is the case that matters here. The header also needs the new overrides, the member, a forward declaration, and an updated class comment.

The test should check that the animation is not running before anything is shown. It should check that showing the parent makes the offset advance, that hiding it leaves the animation not running, and that showing it again moves the offset away from the value where it stopped. The existing disabled-colour test only grabs the bar and never shows it. With the slide now held back until show, that test probably needs the bar shown before its first grab.